The file changes window and the protocol panel each carry their own private copy of the same tree widget. In both, pressing Enter or Return on the current row acts like a double click. The two copies can drift apart, and any other list that wants this keyboard behaviour would need a third copy. I want one shared widget that gives the same behaviour everywhere it is used.

Right now the file changes window defines a `ChangeList` in its anonymous namespace. It subclasses QTreeWidget and overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and currentItem() is not null, it emits itemActivated(currentItem(), 0) and returns. Otherwise it passes the event on to QTreeWidget. The protocol panel's `ViolationList` is a line-for-line duplicate. I'll move this into a shared `ActivatingList` under app/widgets/activating_list.h, delete both local classes, and construct the shared one in both places. Each file then keeps only the include and the `new ActivatingList(...)` call. Its object name and header setup stay as they are.

I'm deliberately not reworking the behaviour while moving it. Enter with no current item still falls through to the base handler. Activation still reports column 0 no matter which column has focus. Whatever is connected to itemActivated in each window should keep working unchanged, though I'll check how list_ is declared in both headers so the assignment still compiles. The widget files also need adding to the build. A small test should construct the shared list and check that Enter and Return fire itemActivated once with the current item and column 0. It should also check that nothing fires when there is no current item, and that other keys still move the selection.